A score's LilyPond texts (titles, staff names, staff and finger texts) can carry Scheme code, which LilyPond runs when it engraves the printed score. Once scores stop passing those texts through untouched, a user who writes their own scores and relies on such code needs a way to say "I trust my scores". That choice should persist in the settings file as `TRS` in the user section, default to off, and survive a save and reload unchanged. Old settings files without the key must still read as off.

The settings file today has no key for trusting scores. Its user section ends with `PAL` before the `#DN` alias lines. Boolean keys such as `SFL`, `ONT` and `MTM` go through the `flagField` table, and the read cases show that any positive value counts as on. The natural home for the new choice is therefore a `trustedScores` bool on `Settings`, defaulting to false, listed in `flagField` as `TRS`. That reuses the existing parsing instead of adding a new numeric field with its own rules. `formatSettings` writes it right after `PAL` through `addNumber`, so the user section keeps its fixed order.

Because the round-trip test is byte exact, the expected default file text in these tests has to change. `TRS =    0` now follows `PAL =    2` in the same padded form as its neighbours, and before the `[SYS]` marker. If the writer and this constant disagree on position or padding, `RoundTripIsByteExact` fails, which is the point.

The tests need to pin down three things. First, `everythingSet` sets `trustedScores` to true so the round trip carries a non-default value, and the read-back check asserts it stays true. A false default would survive even if the key were never written. Second, an empty input reads as 0, which stands for old settings files that predate the key. Third, `TRS = 1` reads as 1. I place these cases next to the `MTM` ones, since they follow the same on/off pattern.

Elsewhere, the setting only matters once songs consult it. The command-line tool gains `--trust-score`, which is OR-ed with `settings.trustedScores` when programs or a player are set up. The batch mode copies the setting onto the song before `runBatch`, and the `--watch` reload lambda carries the flag onto each fresh song. The engraving tests then check that untrusted names come out quoted as plain text, and that only a trusted score lets the Scheme through. Those behaviours live in other files; here I only fix the file format and its defaults.